Texts like "24.50" or "98.00" go into a cell as text today. Only numbers in their plainest form, such as "12" or "-3.5", become numbers. As text, these amounts cannot be summed or formatted, even though the program writes prices this way. Such texts should become numbers that still show the decimals they were written with. Identifiers like "007" must stay text, and so must a text written into a cell that is formatted as text.

Today a cell value is either Text or Number, with an isDate flag on Number. readsAsPlainNumber accepts only a number that the sheet would show exactly as written, so "12.50" and "1.000" go in as text. I want to keep the strict shape: optional "-", digits without leading zeros, an optional "." followed by digits, and at most 15 digits in total so a double holds the value exactly. "1E5", "+3", "1,5", ".5", "-0" and anything with blanks stay text. The new part is that trailing fraction zeros are allowed, and the count of digits after the "." comes back as decimals, so "24.50" becomes 24.5 shown with two decimals. To carry that, I replace the flag with an explicit Kind: Text, TypedNumber (which keeps the text and the decimals), Number and Date. A typed number has to stay text when the target cell is a text cell, and the writer can only decide that if it still has the original text.

The writer then needs number formats per decimals and has to read the existing cell formats, probably before the first write into an opened workbook. That is the writer's job. Tests should cover "24.50" giving 24.5 with 2 decimals, "98.00" giving 98 with 2, "1234567890.12345" accepted, "1234567890.123456" rejected, and the rejection of "00.5", "-007", "-0.00", "1.2.3" and "-".